Connecting data controls to a field list works only when the controls sit in a VCL-style parent tree below a TWinControl. Windows built directly in Qt (a QMainWindow, a QDialog, or any plain widget whose children are placed by Qt layouts, splitters or stacked widgets) cannot be connected in one call, so their edits, grids and embedded forms stay unbound. I want to pass such a window and have every control below it connected or disconnected, wherever Qt put it, with the same rules and the same summed result as for the existing parent-based call.

Today ConnectSubControls(TWinControl*, ...) loops over parent->GetControl(i) and treats each child in one of three ways. If QelFindDataClass finds the child, it connects through the entry. If the child is a TCustomForm, it is sent WM_OC_CONNECTFORM, and a nonzero reply counts. Any other windowed control is descended into. The walk depends on the control tree. A window assembled in Qt has no TWinControl at its top, and controls reached only through QWidget children never appear in any GetControl list. So nothing can start the walk from such a window.

I want a QWidget* overload that begins from the widget tree. TControl::ControlsIn(window) gathers the nearest bridged controls under a widget and stops at each control it finds, so every control is reached once. Below those top controls, the normal control-tree recursion takes over. That works because the new parent watcher keeps control parents in step with widget parents. I will not copy the per-child logic a second time. Instead I lift the loop body into a file-local connectChild that returns the count for one child, and both overloads just sum over their children. For the TWinControl path this must keep today's behaviour: a data control connects and stops, a form's nonzero reply stops the descent, and a zero reply falls through to the windowed recursion. Early returns give the same result as the current continue statements.

Overloads on TWinControl* and QWidget* make a plain nullptr argument ambiguous. The header therefore gets a nullptr_t overload that returns 0, which matches what the pointer version does for a null parent. ControlsIn already returns an empty list for a null widget. DisconnectSubControls for QWidget* sends a null field list, the same way the existing one does. The header also needs a forward declaration of QWidget.

A test should build a QWidget, or a QMainWindow with a central widget, whose layout holds a data edit, a panel containing a nested edit, and an embedded form. It should check that all of them are connected, that the returned sum equals the number of controls connected, that the nested edit is not counted twice, and that disconnecting clears them again. Existing tests that connect through a TWinControl should keep passing unchanged.